Extraction and testing decode the archive's data blocks one after another on a single thread. Large archives therefore leave most cores idle and take far longer than they need to. Block decoding should run in parallel by default, and the driver should be able to pick the thread count: one per processor, a single thread, or a fixed number. The output must be byte-identical whatever the count. The progress callback currently receives two opaque pass-through numbers; it should report bytes done and their total, and it should do so steadily. Error messages should keep their current codes.

Today the reader allocates an input buffer and an output buffer of kBlockBufferSize in its constructor and owns a single BlockDecoder. The constructor ignores the result of that allocation, so a failure there is silently lost. During a walk, decodeNextBlock reads, deciphers and decodes one "KVXC" chunk at a time. copyData then hands the decoded bytes out to fileCrc and the output stream. Every block is decoded on the walking thread, so reading, deciphering and decoding never overlap.

Inside the reader, failures are thrown as HvlKVXAFileReadError, HvlKVXAFileWriteError or HvlSChunkError. Each caller catches these itself and picks a message code, which repeats the same try/catch and code choice across files.

I want the block work to move into a BlockPipeline that owns the block buffers and one decoder per worker. The reader keeps one decoder of its own for the case where nobody else decodes. Walking becomes startWalk followed by a BlockWalkEnd guard made right after it. That guard must join the workers even when an exception leaves walkContents. Otherwise a read failure mid-walk could hang the process or leave a thread touching freed buffers.

Because a threaded walk cannot be safely re-entered through overridden hooks, I am dropping the virtual methods. decodeNextBlock goes away, and copyData becomes private and no longer takes the archive, since the pipeline now holds the stream. Allocation moves out of the constructor. The thread count is only known once setDecodingThreads has been called, and a failure during construction could not be reported anyway. allocateBuffers now resolves 0 to logicalProcessorCount() and keeps the existing pipeline when the count matches, so repeated walks reuse it. When the count changes, it reallocates. The header promises a cap tied to the process's memory budget; I need to check that the pipeline or the platform helper actually enforces it. The decoder hook is now set in the constructor so the walking-thread decoder always has it.

For errors, I name each failure with a ReadFailure and map it to its code in one place through fail(). A guarded() template catches ReaderFailure and HvlSChunkError and reports them with the archive path. The one exception is an output write failure, which gets an empty argument because the archive is not at fault there. A damaged chunk tree maps to its own reason rather than the generic read failure. The oversized-catalogue check in decodeTable now reports catalogue sizes as invalid. The header needs core/errors.h because the template names HvlSChunkError.

Progress changes to (done, total, reader). It is published at least every kProgressStep bytes as they are handed out. I track progressShown separately from progressDone, and both reset at the start of each walk. The flags become bool as well, which touches setEnciphered, setUseKeyFile and readEncipheredFlag. The driver's callbacks and calls must follow. digestFile, anyEntryExists and kBlockSize disappear from the interface, so any remaining callers need a look.

Tests should pin down several things. Extracting or testing with 1, 2 and the default thread count must give identical files and CRC results. Each failure must still produce its expected message code and argument. Progress must rise monotonically and end at the total. A truncated archive mid-walk must fail cleanly, with the workers joined. Changing the thread count between walks must reallocate, and keeping it must not.